The updater writes text that came from outside straight into the debug log: the download link and the server's reply, in its failure messages. Control characters, newlines or odd bytes in that text can break the log's one-line-per-message layout. Such text should be logged in a readable, single-line form that still shows which bytes arrived.

In UpdaterStartDownload, the message for an empty derived file name prints updater_link raw with %s. When the move to the desktop folder fails, the message prints updater_reply raw the same way. Both strings come from the network or from a tag in a reply. A carriage return, an escape sequence or an invalid UTF-8 byte would land in the log file as is. Other places that log internet replies, the scores code and the Linux download code, are moving to DebugEscaped(...).Get(). That helper rewrites every byte outside printable ASCII, and the backslash, as \xNN. I use the same helper here so all outside text is logged one way.

desktop and part_path are built locally, so I leave them as they are and wrap only the two outside strings. Neither call site here has a length cap, so the one-argument form fits. The Get() result only needs to live until DebugErrorAlt returns, and the temporary lasts that long. The tests on the helper itself pin down the escaping, so this file needs no test of its own.